The control window has no way to be driven over the network. A remote, such as a phone or tablet, should be able to operate the projection session. It should follow the enabled, port and PIN values set in the settings dialog, both at startup and whenever those settings are changed and saved.

ControlWindow::start() guards on started_, sets the flag, and defers _start_output through a zero-delay timer. apply_settings() restarts the output, then refreshes the live slide. Neither touches any network remote. The settings table and the dialog are gaining remote/enabled, remote/port and remote/pin, so something has to act on those values. I'll construct a RemoteLink over *session_ in start(), parented to the window so Qt owns its lifetime. Building it inside the started_ guard means it is created once. It then applies the stored settings right away, so a remote enabled in the saved file comes up at launch.

In apply_settings() I forward to remote_->apply_settings() after _start_output(). It has to be null-guarded, because the dialog could be applied before start() has run. The header needs a forward declaration, a remote_ member defaulting to nullptr, and a remote() accessor for tests. Tests should check that remote() is null before start(), non-null after it, and that it stays the same object after repeated start() and apply_settings() calls.